A bidder's account can only be built from auction lots and gifts. The invoice, the checkout desk, the invoices page and the tax statement each build it on their own, and each is tied to won lots. Charging for anything else, such as items sold at a fixed price or things sold in quantity, some of them not taxable, would mean changing all four paths and hoping they still agree. I want one account model that accepts any kind of charge line, with a quantity and a taxable flag. The invoices page and the checkout desk should read their totals from one book, so their amounts cannot drift apart.

Today this file does all of the account building. invoice_lines turns each WonLot into an InvoiceLine. invoice_totals and totals_of sum the lines as read and tax the whole subtotal whenever tax_rate_percent is positive. donation_lines prices each gift level with a half-up quantize. bidder_account puts these together and settles the total due against the payments. account_book does the same for every bidder at once, using AsReadSum over won_lot_amounts and payment_amounts. amounts_due adds everything up a second time through its own map for the invoices page. checkout_summary is the summary from account_book, or none when there are no payments. The tax statement file has its own path too: valued_lines copies lot numbers and fair market values out of WonLot, and tax_statements merges in bidders who only gave.

The trouble is that lots are built into the data. WonLot has lot_number, StoredAmount has no notion of taxability, and totals_of taxes the entire subtotal. A new kind of charge would need its own struct and its own copy of each path. On top of that, amounts_due and account_book already compute the same total due in two different ways. They also treat rows differently: account_book drops a bidder whose settlement is kNothingToPay, while amounts_due has no such check.

I will move account assembly out of this file into a separate accounts module. This file keeps the payment rules, donations_total, the amount bound and bidder_figures. The lot record becomes a general charge line. It has a number, a description, the amount as read, a quantity (default 1), a taxable flag (default true) and an optional fair market value. The stored-amount record becomes a stored charge, which also carries taxable. won_lot_amounts sets it to true for every sale. I could have added fields to WonLot instead, but the name and lot_number would still suggest that lots are the only kind of charge. I am also dropping amounts_due rather than keeping it beside the book. The book's rows will carry lots_won, and the invoices page will read its totals from the same rows the desk uses. That takes away the second path entirely. A payments_by_bidder helper, built from payment_log, lets the per-bidder payments be read in one pass. It keeps each bidder's oldest-first order, the same as payments_of.

Some existing behaviour has to carry over. Bidders who only gave must still get a row and a statement. A sale that reads back as 0.00 is still skipped as having nothing to pay. An unknown payment method still goes under "other". Gifts still join the total after tax, never before. Sums must stay as-read sums, with each amount rounded to cents before it is added. I also have to make sure a line marked not taxable stays out of the taxed base. That is the new rule, and the easiest one to get wrong.

Besides this file, the account_lines.h include goes away here and in the tax statement file. tax_statement(uow, bidder_id) and tax_statements move into the new module along with the rest. The model's reader in the data layer returns the new line type. Every caller of invoice_lines, invoice_totals, amounts_due, checkout_summary and bidder_account still needs checking, since the field names change. For example, lot_number becomes number, and the totals now come from the account's lots and its settlement.

The billing test will include the accounts header. It should check that two sales of 2.675 each read back as 2.67 and add up to 5.34. At a zero rate nothing is taxed, and the settlement's total due is 5.34. The same total and a lots_won of 2 should appear in the book's single row. That last check is what keeps the invoice and the invoices page in agreement. The test should also cover a line that is not taxable, and a guest who only gave.